When I copy a photo whose file name is already close to the file system's name-length limit, copies can fail. Once a counter is added to keep the copy's name unique, the name gets too long and the save is refused with an alert. Every copy should get a name the file system accepts, keep the photo's extension, and be written without error, however many copies are made.

The copy path probably builds the copy's name from the source stem plus a counter and the extension, and writes it into the host's temp folder. With a stem of 250 characters plus ".jpg", the file system's component limit is probably 255 bytes. The first copy may just fit, but appending a counter like " (2)" pushes the name past the limit, and the save reports an alert. The fix is to shorten the stem so that the stem, counter and extension together stay within the limit. The extension must be kept intact, and the stem should be trimmed on a character boundary so a multi-byte name isn't cut mid-character. Trimming only the first copy's name is not enough, because every later counter can add digits. I still need to check where the name is composed and how the limit is obtained.

For a test, I open a 250-'a' ".jpg" photo, point tempFolder at a fresh QTemporaryDir, and call doCopy three times, waiting for each save and re-entering the view. No alerts should appear, exactly three files should exist, each name should start with "aaaa" and end with ".jpg", and each stored image should be 20×10.